When an exchange operation is about to delete records in the register that are missing locally, the user is not asked to confirm it first. A clear warning dialog is wanted that defaults to "No", so an accidental Enter or Escape never triggers the deletion.

TExchangeDialogs already owns the user-facing prompts for the exchange flow, such as ConfirmRead (delegating to TFormOdczyt) and ConfirmSend. I need a matching entry point that takes the question text prepared by the caller and returns yes or no. Rather than building a custom form, I use a plain QMessageBox. It gets a warning icon, the application display name as the title, and Yes/No buttons. It is parented to QApplication::activeWindow() so it stays modal over whichever window the user is working in.

The question text probably comes in with Windows-style "\r\n" line breaks, so I normalise those to "\n" before showing it. No must be both the default and the escape button, because a destructive action has to be opted into explicitly. A test should confirm three things: only Yes returns true, Escape returns false, and CRLF text displays without stray characters. The callers that issue the deletion still need a look to route through this.